The configuration reader for the simulated SCSI bus only honours double quotes around a whole word. A setting such as product="CD-ROM XM-3401" is split at the blank, with the quotes kept. Quoted values after a key should keep their blanks so devices can carry realistic names.

Today splitWords treats a double quote as special only when it is the first character of a word. Then it takes everything up to the closing quote as one word. Any other word runs to the next blank, and quotes inside it are kept as ordinary characters. So product="CD-ROM XM-3401" comes out as two words, product="CD-ROM and XM-3401", with quote marks left in both. I could special-case a quote that follows '=', but it is simpler and more general to treat quotes the way a shell does. I will scan a word up to an unquoted blank and append each quoted stretch without its quotes. This also covers the whole-word case, so I can drop the separate branch.

There are edge cases. A missing closing quote anywhere in a word must still make splitWords return false. An empty pair of quotes adds nothing, and adjacent quoted and plain parts join into one word. The '#' comment check still applies only where a word starts. Tests should pin down four cases: a quoted value after '=', a fully quoted word, an unterminated quote in mid-word, and text glued directly after a closing quote.